Each page test fixture keeps its own copy of the same small helpers for clicking a named button and reading a line edit's text. The make-XBMP handler tests have theirs too, and their Text returns a QString while other fixtures return std::string. This duplication lets behaviour drift between suites and forces odd conversions at call sites. The make-XBMP tests should use the shared page-driving helpers that the other page tests are moving to, so every suite behaves the same.

MakeXbmpHandlersTest has its own Click and Text. Click looks up a QAbstractButton by object name, asserts that it is non-null, and clicks it. Text returns the QLineEdit's text as a QString. Because Text returns a QString, SavesTheXbmpNextToThePicture has to call toStdString() before comparing against the std::string source path. The event, setup and content page fixtures carry near-copies of the same helpers, so I am moving all of them onto one shared testsupport::PageDriver.

I will have the fixture also inherit PageDriver, protected, and construct it with page. Base classes are built before members, so page does not exist yet at that point. I need to confirm that PageDriver only stores the reference and does not touch the widget in its constructor. The content fixture's removed Text returned std::string, so the shared Text probably does as well. That means the toStdString() call goes away. Comparisons such as Text("Edit3") against "6" should still compile and mean the same thing. I keep Shown, SavePicture and the Open helpers local because they are specific to this page.

One difference I need to check: the old Click failed hard through ASSERT_NE when the button was missing. The shared lookup may only record a failure and then dereference, so a missing button behaves differently. That is acceptable as long as the test still reports it. I will run the whole make-XBMP suite to confirm that every Click target and every Text read still resolves by name and that the saved-path expectation still holds.